The comparison benchmark misdescribes how the window detector is tuned. Its header says the detector's threshold "gives the scan's false-alarm rate on noise alone". In fact the threshold is the 95 % point of the detector's largest |T| over noise-only series, so it fixes a 5 % false-alarm rate. The comparison also recomputes and prints the scan's own false-alarm rate, which the calibration table already reports. And the threshold rests on only 100 null series per case. I want the header and printed note to state the 5 % calibration correctly, the duplicate scan figure dropped, and a steadier threshold.

Today `compare` loops over white and AR(1) tau 3 noise, each with even and uneven x, and runs 100 null series per case through `parallel`. For each series it records `max_window_statistic` and also whether `scan_events` returns anything at `o.constant`. It then prints both: the scan's fraction of series with an event, and the detector's threshold at `quantile(maxima, 0.95)`. The file header describes this threshold as giving the scan's false-alarm rate. That is not what the code does. The threshold is set so the window detector alarms in 5 % of noise-only series, whatever the scan happens to do. The scan's null rate is what `calibrate` already tabulates, so printing it here again only invites the misreading.

I will drop the scan side of the null loop entirely. That removes the `scan_false` vector, the per-case `f` buffer, the count, and the scan percentage in the printout. The note then says only that the window detector (w = `kWindow`) is set to a false alarm in 5 % of however many noise-only series were used, at the printed |T| threshold. A short comment will point to `calibrate` for the scan's own rate. The header comment gets the same correction, with the 5 % stated plainly.

With the scan call gone, each null series does only a record build and a window maximum. That is cheap, so I will raise `null_series` from 100 to 250, giving 1000 maxima in total. A 95 % quantile taken from 400 values is noisy in its tail, and this threshold decides every "found" and "spurious" count in the table below it. I will also replace the `parallel` call and its per-case buffers with a plain loop that pushes straight into `maxima`. That is simpler, and the quantile does not depend on order. The seed formula, 7000003·s plus tau plus even, stays as it is, so each series stays reproducible.

To check the result, I will run the benchmark twice and confirm the printed threshold and series count (1000) are identical both times. I will also confirm that the detector's empirical alarm rate on those nulls sits at about 5 %.